The status log screenshot only shows failed files and files converted with warnings. It never shows a file that converted as asked but had some sound or subtitle tracks left out. That new "Note" kind of entry should appear in the screenshot, so the look of the dialog can be checked and documented.

This UI shot registration builds a fake status-log context. It has two error entries, one set to Failed and one to ConvertedWithWarnings, plus a list of info entries. The dialog can now treat a converted file with only note lines as a "Note" header instead of an "Error". Such a file does not count toward the totals, and on its own it does not bring up the Re-convert button. The shot has no entry of that kind, so the new header is never rendered.

I will append a third error entry, a .mkv going to .mp4, with a reason line in the same wording the engine uses for left-out tracks. I will set its outcome to Converted. Because it is appended, the existing indices 0 and 1 keep their outcomes. The other entries still need a re-convert, so the button stays visible. The dialog tests already pin down the behaviour itself, so this shot is only for looks.